Every tunecase-cli subcommand parses its own arguments by hand, and each keeps its usage text as a separate string. Options, help text and error messages drift apart and read differently from one command to the next. I want one declaration per subcommand to drive parsing, help and errors. The exit status should be 0 for help and 2 for a usage error.

Today run() matches argv[1] against the command table. It prints a hand-written printUsage for help, and for `cmd --help` it prints each command's static `usage` string. Otherwise it calls `main(const Args&)`, which scans the arguments again. The playback commands share a hand-rolled parseOptions that does substring checks against an `allowed` string. devices rejects extra arguments itself. So the usage strings, the parsers and the error wording are kept separately and can disagree.

I'll move the table onto CLI11. Each Command keeps its name and summary but carries a `declare` function that registers options on a CLI::App subcommand and returns an Action bound to the parsed values. That drops `usage`, `main`, the Args alias and wantsHelp from the header. run() builds the app, requires exactly one subcommand and turns help or version into 0 and ParseError into 2. With no arguments it prints the top-level help and returns 2. Every command file needs its declare function, and the playback commands' parseOptions has to go. Tests should cover the exit codes, unknown options and a wrong positional count.